The agent can list printers and send print jobs, but callers have no way to ask a specific label printer how it is doing, such as whether it is ready, out of paper or paused. Users want an HTTP endpoint that takes a printer name and a command language (ZPL or TSPL) and returns that printer's current status as JSON. Without it, problems only show up after a job fails.

Today the handlers cover printing, listing printers and managing network printers and stations. Nothing asks a single device for its state. Status queries differ between ZPL and TSPL printers, so the caller has to say which language to use. Printer discovery already goes through `agent.spooler` and `agent.settings`, as `handlePrinters` does. I'll add a `handlePrinterStatus` handler that reads the `printer` and `lang` query parameters. It turns `lang` into a language through a helper that returns an optional, and answers 400 with "lang must be zpl or tspl" when the value isn't recognised. It then asks the printer-status code for the named printer, answers 404 with the quoted name when nothing comes back, and otherwise writes the encoded status with 200.

The handler also has to be registered in the router as GET `/v1/status`, and it needs the new format and printer-status headers. I'm leaving open whether an empty `printer` value should get its own error; as written it probably just falls through to 404. Tests should cover a bad or missing `lang` giving 400, an unknown printer giving 404 with its name in the message, and a valid request returning the JSON status.